Running `zr48 upload --force` over an existing project is risky today. If the upload stops part way (Ctrl-C, no answer, a full disk) or reads an image that fails its check, whatever was read goes into NEW.mpd and overwrites the complete image from an earlier upload. An upload stopped before any sector arrives even leaves an empty NEW.mpd behind. The earlier image should stay untouched unless a complete image that passes its check replaces it. Sectors read so far should still be kept beside it, and the messages should say where they are and that the earlier image is unchanged.

Today `reportKeptImage` builds its message from `uploader.ImagePath()`, so the sectors of a stopped upload are reported as kept in NEW.mpd itself. When nothing was read, the message says "no sector was read ('…' is empty)". The test in `UploadVerifiesAndSaysWhereAnUploadThatStoppedKeptIt` pins that down by expecting Stopped.mpd to exist. So the uploader writes straight into the final image path. With `--force` over an earlier upload, a stop or a failed check wipes out a good image, and the only copy left is the fragment.

The natural fix is to keep a partial result away from the real path. The uploader should report a separate `KeptImagePath()`, probably NEW.partial.mpd, and write NEW.mpd only once the image is complete and has passed its check. I prefer this to copying the old image aside and restoring it on failure. Restoring can itself fail, and it is the very step a Ctrl-C or a full disk would interrupt. Writing the partial file elsewhere means the good image is never at risk at all. Before the long read it is worth asking whether the final path can be written, so a read is not wasted. A `checkWritable` helper that probes without writing fits that, and `removeFileIfThere` covers clearing a stale partial file or an empty one. How the uploader uses these still needs a look.

For the edge cases: with zero sectors read there should be no file at all, not an empty one. The message becomes "no sector was read, so nothing was kept". When sectors were read, the message names the partial path. Whenever NEW.mpd exists afterwards, a second line says it "is as it was before the upload", so the user knows the earlier image survived. When the kept file could not be written, the existing "nothing read was kept" branch stays. Paths should go through `quotedName` and `shownPath` so they look the same as elsewhere.

The check itself deserves thought. Frames carry no checksum, and a device file's own checksum covers only its first sector. A checksum failure may therefore be a line error rather than a bad card. The sectors a problem rests on, a directory sector or a device file's first sector, are probably worth reading again until two reads agree. Only a failure that survives that is refused with "Upload failed.\nThe image read from the card fails its check: …". The `--verify` help and the command details should say this plainly.

In the existing test, the empty-upload case should now assert that Stopped.mpd does not exist, and the Bad case should expect Bad.partial.mpd. I also want a new test that downloads, uploads once for a complete image, and records its bytes. It then interrupts a `--force` upload by making `environment.defaults.interrupted` return true after 200 calls. It reads the partial file with `ReadSectorImage`, checks that it holds some records but fewer than the complete image's size divided by 514, checks both message lines, and checks that Up.mpd is byte-identical.

The same test then corrupts the card for real. It flips a bit at byte 100 of the data in every 514-byte sector that starts with the bytes 16 and 0, which are probably the device files' first sectors. A re-read cannot cure that, so the upload must be refused with the checksum message for slot TUNER. The kept count of 154 sectors should be reported in Up.partial.mpd, and Up.mpd must still equal the complete image.